The header comment describing the fish-eye views no longer matches what the circle and bowl views draw. It gives the wrong camera distance for the circle view and does not say where the 1.0, about 3 and narrowing thresholds fall. It also describes the bowl as seen in perspective from in front. The comment should say what each view actually shows, so people tuning `lager` know what to expect.

The drawing code documents its own behaviour. In `circleDraw`, the camera comes from 1 behind the centre at 1.0 (the whole circle) to nearly the centre at about 3 (part of the lens), and past that the view narrows. The projection uses `std::max(1.0f, L / 4.8f)`, so the narrowing starts at 4.8. The header still says the camera sits 1/lager behind the centre and "zooms toward a perspective view", which misleads. I'll rewrite it as 1/lager^2, which I believe matches the distance formula, but I still need to check that against the lines of `circleDraw` that compute it. I'll also name the about-3 and past-4.8 regimes. For the bowl, `bowlDraw` rotates by angleX and angleZ and then translates by 0.485 along z. From that I read the camera as sitting inside, lager from the band's middle, with a negative distance flipping it. I should confirm this with a quick look at the bowl with a negative `lager` before I write it down.

I'm also moving the shared setup of the circle, wall and bowl draws into one `domeDraw` helper. That changes none of the three views, so the wall and cylinder paragraphs stay as they are. The header change is a comment change only, so there is nothing for a test to pin beyond checking the numbers against the code.